Some call sites in the settings-loading code are not laid out the way the project's formatter now lays them out. Some break at an older, narrower width, and others run past the line limit. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `loadConfiguration`, the call to `settingsCompletedMessage` that builds `completed` is wrapped at a narrower width. Its arguments are aligned under the opening parenthesis across three lines. Under what is probably a wider column limit, the formatter breaks after the `=` instead. It then puts the call on a continuation line and packs the remaining arguments onto one aligned line. I am taking the formatter's output as it is rather than hand-tuning the wrap, so a re-run of the tool leaves the file untouched.

Nothing semantic moves. The same arguments go to the same function. The `toldThisSession_` key, the `notSaved` condition and the `showMessage` call stay as they are. The same pass touches other files. In `runApply`, the `saveAppliedSettings` assignment is too long and is broken after the `=`. In a test, the `ChangeJournal::encode` initializer gets one entry per line. No new test is needed. Existing tests should pass unchanged, and running the format check on these files should report no differences.